The widget tests for the play list, mixer, deck and main window panels each build their own copy of the same back end: shared events, a stepped sound system, two track readers, two read-ahead rings and the mixer services wired from them. A change to how the mixer is assembled means editing every copy. The play list panel tests also re-check rules that belong to the model, the folder scan and the list file formats, so a change to one of those rules fails two suites. I want one shared setup, and panel tests that check only the panel's own wiring.

Today the play list panel fixture calls createSharedEvents in its constructor. It holds a SoundSystem from test::soundSteppedSystem, two CZanTrackReader and two CZanReadAheadRing, and builds the CZanMixer from a MixerServices written out inline. The mixer panel, deck panel and main window tests repeat that pattern. The main window test keeps its copy in a TestServices struct that also carries the command line, CPU meter and keyboard. The deck panel test has its own runUntil polling loop. Every time MixerServices gains or loses a field, each of these has to be edited by hand.

I'll make all four fixtures use one shared test::ShellRig, inherited next to ::testing::Test. The mixer is then built from mixerServices(), or mixerServices(&settings) where the options panel needs settings. The rig presumably creates the shared events too, which is why the explicit createSharedEvents calls can go. I still need to confirm that in its constructor. I could hold the rig as a member, the way TestServices is used now, but a base class is better here. Base subobjects are built before any data member. So a default member initializer like CZanMixer mixer{mixerServices()} can rely on the rig's sound system and readers already existing. In reverse, the mixer and panel are destroyed before the sound they point into. A member would only give that order if it were declared first, and that is easy to break later. Being a base also lets existing test code keep writing sound.get() unchanged.

The second part is what the play list panel tests assert. Several of them re-derive rules owned elsewhere. The Next/Previous test spells out that the other deck's entry is skipped and that Next on the last row does nothing. That is the model's selection rule. The folder test lists every path and deck in scan order, which is the scan's ordering rule. The save test loops over both m3u and pls, which is the file format's round trip. The find test checks the found flags on the model. The length test checks the failed-length icon and the initially empty cell.

I'll narrow each test to what only the panel can break. Two Nexts through mixerWindow still land on entry 3, Previous still goes back to 1, and the current icon still moves on the rows. For the scan, the chosen folder and deck have to reach it: five entries, z.mp3 first, set/c.mp3 at row 2 on deck 1, and the buttons visible again. The save test goes through the buttons once with pls. It still checks the title and the "Are You Sure?" prompt. Its reload still shows the title, the second path and "3:05". The failed save to a missing folder still reports "File Write Error". Short comments in the tests will say where the dropped rules are covered.

Before removing any of those checks, I need to make sure the model, scan and list file tests really do cover them. That includes the deck skip and end-of-list behaviour, the full scan order with deck assignment, the m3u round trip, and the length-failed icon. Whatever is missing should move into those suites rather than simply vanish.

The remaining checks should pin down the panel's own contract. Mixer messages must show up in the rows' icons. Measured lengths and failures must each raise dataChanged for the right row and display as "2:05" and "???". Scan progress must be visible while the scan runs, and the scan must then finish. Find must stop at the selection without wrapping. The save and error dialogs must carry the exact texts.